Every sprite in a layer currently costs its own draw call: a uniform upload, a texture bind and a quad draw, even when many consecutive sprites share the default shader and the same texture. Scenes with many sprites are therefore slow, especially on software rasterisers. I want runs of such sprites drawn together in fewer calls, with exactly the same pixels and the same draw order as before. There should be a renderer-level switch so batching can be turned off to compare results or to debug.

Right now the renderer owns the viewport, the unit quad and line, and the default object shader, all built lazily and deleted in the destructor. Layer::drawSprites walks its sprite list, culls each sprite against the view, calls sprite->draw to apply the shader and set uniforms, then draws the shared unit quad as a triangle strip. Each visible sprite is one draw call. That overhead is the cost I want to cut, and the most common case, sprites using the shared default shader, is where grouping pays off.

The renderer is the natural owner of a sprite batch, next to the default shader. getSpriteBatch builds it lazily once init has succeeded and returns null before that, like the other getters. The destructor deletes it along with the rest. I also add setSpriteBatching and isSpriteBatching, defaulting to true, so a layer can fall back to per-sprite drawing. That fallback gives a cheap way to check that both paths produce the same pixels. I keep the header comments in step with the new member and teardown. Batching is per-renderer rather than per-layer because the batch and the default shader are shared across all layers.

The layer should only batch SpriteComponents whose shader is the default one, and only when the batch reports ready. Before any non-batched sprite draws, the layer must flush the batch, and flush again at the end, so list order and blending stay intact. Tests should pin down three things: identical captures with batching on and off, order preserved across a custom-shader sprite placed in the middle of a run, and a null batch before init.